The dispatch test checks that every command word a registered panel handles appears in that panel's own table, but it only checks the Organizer, Security and Database panels. The Explorer panel gets no such check, so a missing or mis-filed Explorer command would go unnoticed. It should be covered the same way.

EveryWordOfARegisteredPanelIsInItsTable walks a fixed list of owners, which is Organizer, Security and Database. For each one it takes form->PanelOf(owner), asserts that the result is not null, and collects the words in a set called taken. It also compares against a large list of known command words, such as the PADD* entries. Explorer is not in that owner list, so its panel never goes through the check. Explorer is probably now registered with the form too, likely as part of the same effort, and a gap in its table would not show up.

The smallest fix is to add Owner::Explorer to the loop's initializer list. A separate test for Explorer would repeat the same logic. Putting Explorer in the loop does more than check its table. The ASSERT_NE on PanelOf also makes sure Explorer is actually registered. Because taken is declared inside the loop, each owner gets a fresh set, so overlaps with the other owners would not be caught. I still need to check whether the expected-word list has to include Explorer's commands for the test to pass.